The sender/recipient browse has two gaps. There is no convenient way to pick the working date: it should be set from a calendar titled "Сегодня" that opens on today, shows Saturdays and Sundays in red, and takes whatever date is highlighted when it closes. Reopening it should show the date chosen last time. Also, the frame's navigation and insert toolbar buttons should act on whichever list, senders or recipients, last had focus, the same way that list's own controls do. Both behaviours need tests so they stay fixed.

The browse tests drive the window through its widgets and stop at the envelope preview road. Nothing checks how the working date gets chosen or where toolbar commands go. I want two new tests, written against how the window should behave, and any missing pieces in the browse filled in to match.

For the calendar, the test opens a browse with one sender, asks it to choose a date, and finds the dialog by the object name "?CALENDAR:DIALOG". Looking it up by name keeps the test off internal pointers. The title must be "Сегодня" and the selection must start at QDate::currentDate(). Saturday and Sunday use a red foreground and Monday does not, which also catches a format applied to every day. The date is chosen by closing the dialog, not through an OK button, so I close it and compare globals().tecData against daynumber::fromDate of the picked date. Reusing that conversion keeps the test independent of how day numbers are counted. Whether DayNumber.h already offers fromDate needs a look.

Reopening matters as much as setting. After the first close, the second call has to open on 8 March 2026, not on today. There is an edge here: the test calls findChild again. If the first dialog survives hidden next to a new one, findChild could return the stale one. So the browse should either reuse one dialog or really destroy the old one when it closes. Either works, as long as only one dialog with that name exists under the browse.

For the toolbar, the test sends toolbar events straight to the browse rather than clicking a real toolbar. That checks the routing without depending on how the frame builds its actions. Sender А gets three recipients and sender Б gets none, and Next must be enabled on opening. Focus is asynchronous on some platforms, so I wait with QTRY_VERIFY after each change of focus. With the recipient list focused, Last must give id2 == 3 and Previous must give id2 == 2. Moving focus to the sender list, Next must move to row 1. Because sender Б has no recipients, id1 must drop to 0 and keep no stale value. Insert must behave like the list's own add button: a SenderForm appears, and I cancel it so nothing is left open.

The test file needs ToolbarButtons.h for the event type and the toolbar constants, DayNumber.h for the conversion, and QCalendarWidget and QDialog. The browse probably needs a public way to open the calendar, to ask whether a toolbar button is enabled, and to handle the toolbar event based on which list was focused last. That means remembering the last list rather than reading focus at the moment the event arrives, since the toolbar itself takes focus when clicked.

This sits next to related work in other files. ProcedureWindow now destroys the windows working on its context before it goes, and the envelope run is parented to the browse. Those changes are covered by their own frame test, which checks that closing everything shuts the dependent form first and fires its answer only once. I won't duplicate that here; these two tests stay focused on the date and on toolbar routing.